Today a damaged or unadvanceable SNMPv3 engine state file stops pvx entirely, taking down all networking and UPS service. SNMPv3 alone should be turned off and reported, with everything else still served. A site that turned the community versions off for SNMPv3-only must still not answer SNMPv1/v2c requests.

At present SetUpNetwork treats a failure of usm::StartEngine like a bad user line: it attaches the state path as detail and rethrows, so pvx never starts. I want that failure caught instead. A report goes out, the state file is left untouched so that no boot count is reused, and the agent gets no SNMPv3 processor. The catch is awkward, though. In CSNMPAgent::Dispatch the drop of community versions is gated on m_v3, so an agent with no processor and Version1 off would start answering v1/v2c. That opens exactly what the operator meant to close.

So the agent needs its own notion that SNMPv3 is configured but unavailable: a setter and a flag beside m_version1. Dispatch then drops the community versions when either m_v3 or that flag is set and Version1 is off. A version 3 request has no processor either way, so it still falls through and does not reach DispatchV3. SetUpNetwork calls the setter when the engine fails, before SetVersion1. A test should build an agent with Version1 off and the unavailable flag set, and check that a v1 request is dropped.